The scripted day that feeds the journal-window tests never includes a card that gets no code presented. One case is a card locked for good. The other is a card with only one attempt left. So the journal rows and daily totals for these refusals, "carte verrouillée" and "non présenté (dernier essai)", are never checked against a real day. The day should include both cards so the window's history, totals and chart are shown to count them.

ScriptedDay currently creates cards a through e, some with their own options and some with none. Run then walks the steps in order: it formats a and b, credits a with 12, writes a token card, refuses a foreign code and fails one write. The statuses come back as {0, 0, 0, 0, 1, 1}. To cover the two no-code outcomes, I create two more cards with the existing "--counter" option. I give f.card a counter of 0 so it is locked. I give g.card a counter of 1 so it has one attempt left. Each is then asked for "credit 6", and both should exit with 1. I put these two steps at the very start rather than appending them. That keeps the later steps on a through e unchanged, so most existing expectations only shift. The header comment and the status comment on Run need rewording so the exit statuses still match what they describe.

The window test must change with this. The statuses become {1, 1, 0, 0, 0, 0, 1, 1} and the table goes from 7 rows to 9. The two new rows appear at indexes 7 and 8, which is probably because the list is newest first. Their status column (12) and attempts column (11) should read the refusal text with counters 1 and 0. The totals row gains two trailing 1s. The bar chart also needs the sets "cartes verrouillées" and "non présentés (dernier essai)".